Decimal fields (zoned, packed, binary) that feed record batches are turned into text by the decoder. The batch writer then parses that text back into a number. The round trip costs time on every numeric cell. A decimal that fits in 64 bits should go into numeric columns directly.

Today the batch writer takes every value as text from the tape via tape_->text(token). It then parses that text for integer and decimal columns. The decoder side now records a small decimal as a scaled token holding the unscaled int64 and its scale. So the writer has to accept that form. When the token is scaled and the column is integer or decimal, I rescale the whole number from the token's scale to column.scale. If that succeeds, I push it into column.numbers, mark it non-null and bump rows, with no parsing at all.

Rescale can fail, probably on overflow or when digits would be lost. In that case, and for text columns, I still need text. A scaled token has no stored text, so tape_->numberText renders it into a member buffer, numberText_, that is reused across calls. Tests should pin down three things: a scaled value rescaled into a column with a different scale, a rescale that falls back to the text path, and a scaled value landing in a text column.